The chart's "copy/save data as CSV" output is built by its own local quoting helper and its own join-and-newline logic, separate from whatever the rest of the project uses to produce CSV. That means quoting rules, number formatting and blank handling for non-finite cells can drift from other CSV exports in the application. I want the chart's CSV text to come from the project's shared CSV writing code. The header, rows and cell values should follow the same conventions as every other CSV the app writes, so that exported files stay consistent.

Today `DataGridChart::csvText()` builds a `QStringList` per row. It runs the series labels and row labels through a file-local `csvField`, which wraps a value in double quotes when it contains a comma, quote, CR or LF, and doubles any embedded quotes. It formats each cell with `roundTripText` when the value is finite and leaves the cell empty otherwise. It then joins the fields with commas and ends each row with '\n'. That helper duplicates logic the project already has in `base/CsvWriter.h`, so the two can diverge.

I'll switch to a `CsvWriter` over a `std::ostringstream`. I call `text()` for the heading, each label and each row label, `number()` for each cell and `endRow()` after every row, then convert the stream's string back to a `QString`. Then I can delete `csvField`. Labels cross the Qt boundary through `toStdString()`, which is UTF-8, and the result comes back through `fromStdString`. The heading constant goes straight in, with no `fromUtf8` wrapper. I'm assuming `CsvWriter::number` keeps the old rules: round-trip formatting for finite values and an empty field for NaN or infinity. I also need to confirm its quoting triggers and its row terminator match. If they don't, this is a visible change in the exported output and not just a refactor. That probably also means dropping `<cmath>`'s use here if nothing else needs `std::isfinite`.

The tests should pin the exact output. They should cover a label containing a comma, a quote and a newline, check that a NaN cell and an infinite cell come out empty, and check that a value like 0.1 round-trips. They should also confirm that a non-ASCII label survives the UTF-8 round trip and that every row, including the header, is terminated as expected.